The echo test service reads any request body whole into memory, and a long-running instance can keep up to 1000 stored requests of any size. A second instance can also start on a port another service already listens on without any error. Bodies that are too large should be refused with 413 and never buffered. The stored history should be bounded by total body bytes as well as by count. Starting on a busy port should fail, so tests never talk to the wrong service.

Right now the handler copies req.body, so httplib has already buffered the whole body before I see it. responde keeps the history to 1000 entries by erasing the front, but it ignores how big they are. inicia is documented to throw only when binding fails, and with the library's default socket options, which add SO_REUSEPORT, a busy port binds fine. I'll add corpoMaximo (1 MiB) and guardaMaxima (16 MiB) to Opcoes. The handler then reads through the ContentReader and stops once the next chunk would pass the limit. set_payload_max_length makes a declared oversize length get skipped unread, and I'll treat res.status already being 413 as that case. A failed read that isn't over the limit gets a 400. Both answers close the connection.

For storage I'll track guardados_ as the sum of the stored body sizes. I'll trim from the front while the count is over 1000 or the bytes are over guardaMaxima. A single body larger than guardaMaxima ends up dropping everything. The socket options need SO_REUSEADDR only. Tests should pin down the 413 on both chunked and declared-length bodies, the byte cap on the history, and that inicia throws on an occupied port.